Several HTTP test suites for the sample server each carry their own copy of the same fixture. Each one starts the server on a free port with the shipped sample data, builds a client, and writes its own request, sign-in and session helpers. The profile endpoint tests also hard-code the sample phone numbers and password. These copies have already drifted: some check the status and content type of every reply and some do not. I want the profile tests to use the one shared running-server fixture the other suites now use, and to keep testing exactly what they test today.

Right now ProfileEndpointsTest is a plain ::testing::Test. Its constructor loads SampleData from POND_SAMPLE_DATA_DIR, starts the server on port 0 and points an httplib::Client at 127.0.0.1. It then defines its own helpers. parsed only fails when there is no answer; otherwise it parses the body leniently. get adds a sessionId header when a session is given. signIn sends the fixed password "123456" and returns root[0], or an empty object after ADD_FAILURE. The upload and save helpers build on these, and the tests spell out "13800000001" and "13800000002" literally.

The account and server suites now derive from a shared RunningSampleServer that owns all of this: the server, the port and the client, plus get, sessionOf, signedIn, signInCode and the phone and password constants. The profile suite is the copy left over. Keeping it means a second variant of the same logic, and it has the weakest reply checking. So I'll make ProfileEndpointsTest inherit from RunningSampleServer and delete its constructor, its members and its get, parsed and signIn. I'm keeping upload and save, because they are specific to this suite. I could have made the shared fixture carry a signIn that returns root[0], but sessionOf and signedIn already split the two things callers actually want.

Upload is the awkward part, because it posts multipart data and the shared get only issues GETs. It still needs the same header building and reply parsing, so I'll use the fixture's headersFor(session) and envelopeOf(endpoint, result) for it. The empty urlencoded post in the refusal test goes through the same path. If envelopeOf enforces what the old server-suite get did (status 200, Content-Type application/json, an object body), then upload replies, including refusals, now face those checks too. I need to confirm the upload handler answers that way even when it refuses a request.

Call sites change along with this. Writing signIn(phone, role)["sessionId"] becomes sessionOf(kTeacherPhone, "2"). That is also a small robustness gain. Before, a refused sign-in returned an empty object, and converting its null "sessionId" to std::string would throw. sessionOf reports the failure and returns an empty string instead, at least in the account suite's version; I should check the shared one behaves the same. Reading a stored record back switches to signedIn. In SaveCase, phone becomes a std::string, because kTeacherPhone and kDirectorPhone are std::string constants and a const char* member can't be initialised from them in aggregate initialisation without c_str(). The includes need updating too: SampleData.h and SampleServer.h go, the fixture header comes in, and I'll add <vector>, <utility> and <cstddef> explicitly, since upload takes a vector and the refusal table uses std::pair.

Nothing about the endpoints' behaviour changes. The tests must still show the following:
- Every uploaded part is stored and served back at its URI.
- Uploads with no session, a bad session, no parts or a non-picture part are refused with the same codes, and an upload with no parts with the message "请选择要上传的图片".
- Nickname and face are saved unescaped under the teacher_ and directer_ prefixes.
- Nicknames outside one to ten UTF-16 units are refused, as are keys belonging to the other role.

The only intended difference is the stricter envelope check on each reply. I'll run the suite to confirm it passes unchanged. I'll also check that the shared fixture's password matches the "123456" these tests relied on.